The skin data manager offers callers no way to tell that its records and pictures have been released or replaced. Anything built from the pictures and cached can therefore go stale without anyone noticing. Callers need a cheap stamp that changes on every clear and every completed read, and that is never shared between two managers, even when a new manager is created where a destroyed one was.

Today TbsSkinDataCore swaps its pictures in ReadContent and drops them in ClearRecords, but it keeps no marker of which set it holds. A cache keyed on the manager's address or on the skin's name breaks in two cases: reloading the same skin still yields new picture objects, and a new manager can be built at the same address as a destroyed one. So I want a counter drawn from a single process-wide source rather than a per-instance count. That way values never repeat across managers. Per the comment I am writing, the manager is used from one thread only, so a function-local static that increments is enough. The constructor takes the first value, and ReadContent and ClearRecords each take a fresh one.

An empty source leaves the loaded skin alone, so its stamp must not change. A failed load presumably still clears the records, since ClearRecords draws a new value. The test should check four things: loading changes the stamp, an empty load keeps it, an identical reload changes it, and a throwing load changes it. It should also check that a second manager never shares a stamp with the first, whether before or after its own load.